The trend window's time axis puts its tick marks wherever an even split of the visible range happens to fall, so the labels read like 12:03:17 or 12:04:43. They shift with every live update and are hard to read. The ticks should sit on round clock times at a sensible step: every 5 seconds, every 2 minutes, every 3 hours and so on, chosen from the visible span. Steps of hours should line up with the user's local clock rather than UTC, including zones offset by half an hour. An empty range should give no ticks.

Today the window uses a QDateTimeAxis with setTickCount(7), which splits the range into equal parts from whatever the view's start happens to be. That is the cause: the axis has no idea of round times. Nudging the range or the tick count won't fix it, because in follow mode the start moves with every record. So I want a small pure function, MakeTimeTicks(t0, t1, utcOffsetMs, maxTicks = 8), that picks the first interval from a fixed ladder (1, 2, 5, 10, 15, 30 seconds or minutes, 1, 2, 3, 6, 12 hours, 1, 2, 7 days) for which (t1 - t0) / interval < maxTicks. It then lists every multiple of that interval on the local clock from the first one at or after t0 up to t1 inclusive. The window can then switch to a QCategoryAxis with labels on the values and fill it from that list. Keeping the arithmetic out of Qt means I can test it alone.

The tricky parts are the ends and the offset. A tick exactly at t0 or t1 must be kept. t0 just below a round time, like kStart + 299800 with two-minute ticks, must start at the next multiple, not the one before. The offset only matters once the interval doesn't divide it: three-hour ticks in a zone two hours ahead land on UTC hours 1, 4, 7, while for India's 5h30 offset ten-minute ticks still fall on the UTC tens. When t1 <= t0 the result must be empty.

The test should fix both the chosen interval and the exact tick positions for a seconds-scale span, a minutes span with a non-round start, an hours span reaching its end, the two-hour zone and the India case. It should also check that an empty range gives no ticks. The window test, which relies on HH:mm labels two minutes apart over the ten-minute follow span, needs updating to read the category axis too.